The analyzer's strategy form (--strategy with --game, --tier and --hold-table) has no test coverage: nothing checks its error messages, the chart it prints, or what happens when the hold-table file cannot be written. That last case should be refused as bad input with exit status 2 and a message naming the file, and nothing should reach standard output first. The help's exit-status paragraph should mention it. Please cover the option misuse cases, the help text for the strategy form, and a real short chart for Jacks or Better, so the form cannot quietly regress.

The usage text already documents the strategy form, with an example that runs --strategy --tier short --game "Jacks or Better". The test file, though, only exercises the plain analysis forms. RefusesBadInputWithAMessageAndStatusTwo lists wrong games and cards. HelpExplainsTheFormsTheCardsAndTheGames looks for the GAME C1..C5 and --game forms. PrintsAGamesReturnAndFinalHands checks text and JSON output. None of them touches --strategy, --tier or --hold-table, so a broken parser or chart printer would go unnoticed.

The gap I most want closed is the unwritable hold table. I need to check how the command handles it now. If it opens the file only after the chart is printed, a bad path would leave partial output, and possibly a status that is not 2. What I want is for an unwritable path to count as bad input: status cAnalyzeCommand::kBadInput, a message "cannot write the hold table to" followed by the quoted path, and empty standard output. That needs the file opened or probed before any printing. The usage paragraph also changes, so that status 2 now covers "a hold table that cannot be written" and status 1 stays for an analysis that itself fails. Refusing up front is better than writing the chart and then failing, because a script that gets status 2 should be able to trust that nothing useful was produced.

For the bad-input table I reuse the existing Case list, pairing each argument vector with a substring of the error. I pin each misuse case with its own message:
- --strategy with no game needs "--game GAME".
- An unknown game name is quoted back.
- Cards after a strategy request "takes no cards".
- An unknown tier is quoted with "short or full".
- A bare --tier at the end says it needs short or full.
- --tier given twice, even in the --tier=value spelling, is called out.
- --tier or --hold-table without --strategy "goes with --strategy".
- A missing file name for --hold-table is refused. This covers both a trailing --hold-table and --hold-table= with an empty value, since the empty value is easy to let through as a valid empty path.

The help test gains "--strategy", "--tier TIER", "--hold-table FILE" and "C1 C2 C3 C4 C5 MASK". The last one is probably the description of the hold-table line format. I should confirm the usage text really contains each fragment verbatim before relying on it.

The positive test runs the short tier on "jacks or better" written in lower case, which also checks that game names match without regard to case. I check that the first line starts with "Jacks or Better, short chart: ". The second line should carry "% with the chart, 99.5439 % with perfect play: the chart costs ". 99.5439 is the known optimal return for that game, so it anchors the numbers without tying the test to the chart's own return, which may move as tiers are tuned. The body should contain "  High Pair  " and "  Draw five new cards  " as rule rows. I use ASSERT_GE on at least eight lines so the indexing stays safe.

For the unwritable case I use a path under a folder that should not exist, "/nonexistent-folder/t.txt", rather than depending on permissions, which behave differently when tests run as root. I also assert that out is exactly the empty string.